The test helper that watches for a dialog's modal showing and acts on it misses a showing when a dialog closes and reopens quickly. It can also fire twice in one showing when another modal box briefly covers the dialog. Wizard tests that answer the same dialog several times in a row need each showing handled exactly once.

Watch polls every 5 ms and treats the dialog as "shown" when it is visible and is the active modal widget. It clears the seen flag whenever that check fails. This has two flaws. First, if the dialog finishes and the code shows it again before the next tick, the timer never sees it hidden, so seen stays true and the second showing gets no action, which probably leaves the test stuck. Second, if a message box opens over the dialog, activeModalWidget stops being the dialog, seen is cleared, and the action fires again when the box closes, even though it is the same showing.

I'll tie the end of a showing to QDialog::finished and not to what polling observes. The timeout only fires when not yet seen and the dialog is the visible active modal. The flag becomes a shared_ptr captured by both lambdas. That replaces the raw bool that was deleted on the timer's destroyed signal. The finished connection uses the timer as its context, so it goes away with the timer. One edge case remains: a dialog hidden without finishing is not treated as a new showing. Tests should pin down that back-to-back showings each fire once and that a covering modal does not retrigger.